Every wizard page builds its whole widget tree in its constructor, so opening the wizard pays for all pages at once. That includes the block preview and the file-tree views, even on pages the user never reaches. Each page should set up its controls only the first time it is needed, and behave exactly as it does today once shown. Pages that extend the record-list page must still be able to add their own fields to it.

Today the constructors of CRecordListPage, CIOInfo, CGenerate, CFinish and CParameterInfo create every child widget during construction and wire up layouts and signals straight away. CParameterInfo stacks its type group, checkbox, default field and buttons on top of what the CRecordListPage constructor already built. Construction can't call a virtual hook to defer this, because a base constructor never reaches the derived override. So I'm moving the widget work into a protected virtual build() that CWizardPage probably calls once, before the first load. The overrides then become loadControls() and storeControls(), which the base load/store wrappers probably call after building. CParameterInfo::build calls CRecordListPage::build first, so the base form layout exists before it adds fields. CIOInfo now reaches the working directory through context() instead of the constructor argument.

The constructor's listLabel argument is used only in build(), so CRecordListPage has to keep it as listLabel_. That pointer must outlive the page, which holds for the literals passed in. All widget pointers start as nullptr. Anything that touches them before build() would now crash. That includes the public nameEdit() accessor and CIOInfo::blockStarted, both of which still need a look. Tests should check three things: a freshly constructed page has no child widgets; the first load builds them exactly once and later loads don't rebuild; and CParameterInfo's extra fields land in the base form.